The parking register, with its entry form and report, the phone window and the log window cannot be opened from the main window today. Only the vehicle register, settings, users and the capture window are wired in. The program should create these windows once at start-up, the way it does the others, so they can be reached.

The Forms struct holds every window and the data module as unique_ptrs. They are created once in a fixed order. Today that covers the main window, settings, users, change-password, the three khodro windows and dorbin. The parking, phone and log windows exist elsewhere, or are coming, but nothing owns them or registers their pages. So I add forward declarations and members in this header: Tparking, Tpark_ins and Tparking_rep inside the registers namespace, Tphone and Tlog in gc. Forward declarations keep the header light, and the implementation file includes the real headers.

Order matters. Parking needs the register context, and park_ins is attached to parking through setEntry. The report wraps parking. Phone and log depend on dm and services, so they come after those. The destructor must reset these windows in reverse creation order, and the data module must still be alive when they go. A test should check that the parking, phone and log pages are registered, and that shutdown doesn't touch a window that is already gone.